When a folder copy finishes, callers have no way to run a final step once every queued file is in place, for example fixing up folder attributes. Such a step should still be able to mark entries as failed, should be skipped when the copy was stopped, and should report its failures through the usual FolderCopyError path.

Today CopyWorkers::finish waits under m_mutex until m_batches is idle. It then ends the threads and throws either the fatal failure or a FolderCopyError if any entry failed. A caller that needs to do work after all files are placed, but before those errors are gathered, has nowhere to put it. If the caller runs the step after finish returns, any failures the step records come too late to be included in the thrown error. I am giving finish an optional std::function callback, defaulting to empty so existing callers stay unchanged.

The callback runs after the idle wait. I unlock first, because the callback may fail entries, and that probably needs the same mutex. It runs only if it is set and m_stop is false. It sits inside the existing try, so anything it throws goes through failFatally. A test should check three things: the callback runs after all files are placed, it does not run after stop, and an entry it fails shows up in the FolderCopyError.